Every rebuild of the local tracking points clears each known point's measurement descriptors and appends them again. It also creates fresh point and handle lists, a visited set and a record per keyframe. This happens on every change of local keyframes, so the steady-state rebuild keeps allocating. Rebuilds over points the manager already knows should reuse storage in place. The result must stay identical: a point holds exactly the descriptors of the local keyframes that see it, in keyframe order. No stale descriptors may remain when it is seen by fewer keyframes than before.

Today updateLocalTrackingPointsInternal builds new local `points` and `handles` vectors each time. It deduplicates points through an unordered_set keyed on the payload pointer and builds a DescriptorWithWorldPos per keyframe. On a point's first visit it calls clearMeasDescriptors, then addMeasDescriptor for each observing keyframe. The localKeyFrames set is rebuilt by clear plus insert. Each of these allocates or frees memory on every rebuild.

My plan is to keep the lists as members and fill them each time, then swap them in. I drop the visited set by giving each map entry a PointEntry that records the rebuild number that last listed it and its position in that list. A counter in _descriptorCounts tracks how many descriptors this rebuild has written for each listed point. On the point's object, setMeasDescriptor overwrites the slot at that index, or appends once the index reaches the size. After the pass, keepMeasDescriptors trims each point to the count written, which removes leftovers from an earlier, larger set. Overwriting keeps the vector's capacity, where clearing and appending would churn the descriptor buffers. localKeyFrames becomes a sorted vector filled with assign. The clearMeasDescriptors test becomes a rewrite test that covers in-place write, append at the count, and trim. getTrackingPointForMapPoint and resetAllTrackingPoints have to read `.point` from the entry.

The risky case is a point whose observing keyframes shrink. In the test, the camera at 0 takes keyframes 0–4, so the point sees 0, 1, 2. At 7 it takes 3–7, so the point sees only 7. Moving back and forth must give exactly {0,1,2} then {7}, with nothing left over from earlier rebuilds. Each descriptor must hold its own keyframe's fill, which catches slots written with the wrong record.